The stored "WaitTime" camera setting is loaded and saved, but it never affects the preview loop's sleep. That sleep is the value VexCam_SetWaitTime sets. A saved wait time should take effect when the camera starts, and saving should record the wait time actually in use, so that the two no longer disagree.

Today CameraSettings keeps waitTimeSetting, defaulting to 1. LoadCameraSettings fills it from the stored key, and CurrentCameraKeyValues writes it back. The preview loop sleeps on the separate atomic waitTimeMs, defaulting to 10, and VexCam_SetWaitTime sets only that. So a stored wait time is carried around and never used, and VexCam_SetWaitTime's value is never saved. I could sync the two fields on every set and load, but keeping two copies invites the same drift again. Instead I'll drop waitTimeSetting and make waitTimeMs the single value. The comment on it should say it is both the API's value and the stored key.

Loading stores into waitTimeMs only when the key is present and non-negative, refusing a negative value as VexCam_SetWaitTime does. Saving casts the atomic's load back to int32. Probably any other reader of waitTimeSetting needs a look. A test should store a WaitTime, start the instance, and check that the preview honours it. A second test should check that a value set through VexCam_SetWaitTime comes back in the saved key values.